Several GUI test fixtures, including the narration test, the journey test and the potions test, each build the same game from scratch. Each one makes a naming dialog with the hero's name, a random source, a recording sound output and a Game, pins a seed, defines the screens, and carries its own copy of a helper that looks up a named widget on a form. The copies are drifting apart. I want one shared way to stand up a played game with a given name and seed, so fixtures state only what is particular to them.

Today the Narration fixture holds NamingDialogs, GameRandom, RecordingSoundOutput and a Game built from Services, as its own members. In SetUp it calls random.pinSeed(21) and defineScreens(game), and it has a templated control<T>() that finds the Screen and calls findChild. The Journey and Potions fixtures repeat the same block with other names and seeds, and slightly different bodies for control(). This is plain duplication across fixtures, and every new GUI test would copy it again.

I'll put the setup in one shared test helper next to the existing newwarrior header, as a PlayedGame built from a name and a seed. It owns the dialogs, random source, sound and game, pins the seed and defines the screens when it is built, and offers control<T>(), with QPushButton as the default type. The fixtures keep game, and random or sound where they use them, as reference members to played's parts. That keeps the test bodies' uses of game, random and sound unchanged and avoids rewriting every game.x into played.game.x. Member order matters here: played has to come before the references, and before Narrator, which takes game.screens.

Showing cselect stays in each SetUp, because that is a step the test itself takes. Narration still turns listening on and settles. The Potions fixture drops its TearDown. Its closeAll and deferred-delete flush probably need to move into the shared helper's destructor, so I need to check that and not lose the cleanup. The tests themselves should pass as before, with the same seeds giving the same fights and the same transcripts.